Deleting old files from the remote side checks each remote file against the local catalogue one at a time. With long remote listings and large catalogues, this becomes slow. Each candidate should be checked against what the catalogue holds without that per-file lookup cost.

Today `Run::DeleteOld` walks `session_.remote` and, for each entry old enough by `OldRemoteFile(e.date, today_, options_.deleteMonths)`, calls `HeldLocally(site_, e.path, e.remoteSize)`. That function probably does its own lookup into the site's catalogue on every call. If so, deleting across a long listing against a long catalogue repeats that work once per remote file. The rule itself is right: a file is deleted remotely only if the catalogue holds it at exactly that size. So the aim is to keep that meaning exactly and only change the cost.

I'll build a `CatalogueNames` for `site_` once, before the loop, and ask `held.Held(e.path, e.remoteSize)` per entry. Construction still happens before the `cancel_` check, so a cancelled run may pay for it once. That is acceptable. The old-date test stays first, so `Held` is only reached for old files. A test should pin down that a path held at a different size, or not held at all, is never deleted, while one held at the matching size is.